When two code paths write the same columns of a table in different orders, the values can end up in the wrong columns. The customer pull writes e-mail before phone, while the record insert writes them in the table's order. Depending on which of the two writes first, one customer's phone can be stored as its e-mail and the reverse. Each value must land in its own column no matter which writer comes first. This must hold for plain insert, insert or replace, upsert on conflict, and the insert of several rows in one statement.

The executor takes a WriteForm, a list of (column info, value) pairs in the caller's order. It turns that into an INSERT for the table, through insertRow with an InsertMode and an upsert flag, or through insertRows for several forms in one statement. The symptom is phone and email swapping depending on which writer ran first. That points to the prepared statement, or its SQL text, being reused under a key that ignores column order. Probably the key is the table plus the set of columns, or something just as order-blind. The first writer fixes the column order in the SQL. The second writer then binds its values positionally in its own order, so each value lands one column off. I still need to look at how the statement cache keys its entries and how bindings are laid out for each mode.

There are two ways to fix it. One is to key the cache on the ordered column list, so each order gets its own statement. The other is to always build the SQL in one fixed order, such as the table's own column order, and bind values by looking each column up rather than by position. The second keeps one statement per column set and makes the caller's order irrelevant. That seems more robust, because any new writer that lists columns in yet another order is covered without new cache entries. Either way, the multi-row path needs the same care. insertRows may build VALUES groups from the first form's order and then bind every row by position. It should check or normalise each row's order too, or group rows whose columns differ.

Edge cases: insert or replace and the on-conflict update clause both name columns in the SQL. The update's SET list must also follow the chosen order, or pair each column with its own excluded value. The multi-row path probably splits into chunks of some maximum size. So I want enough rows, 70 here, that more than one statement of several rows is built, and one chunk's order must not leak into the next.

The test should use BusinessCustomersTable with the same columns in both orders, differing only in where phone and email sit. It writes one batch in table order and one in the other order, and runs both sequences, table order first and other order first. That way a cache warmed by either writer is exercised. It should cover all four modes as data rows: insert, insert or replace, on conflict update, and rows together. Each row's values carry its id, so after a select through db().businessCustomers() I can check that phone is "phone <id>", email is "email <id>" and name is "Name <id>". I also check that the row count is twice the batch size, so every row landed.

Beyond the executor fix itself, nothing else should need to change. The caller-side order in the pull can stay as it is, because the point is that callers may pass columns in any order.